When start-at-login is ticked in a copy built and run straight from a CMake build tree (for example with make run), the autostart entry points at a program inside that tree. Once the tree is removed with make clean, the entry quietly stops working. The user is never told this. Writing such an entry should produce a notice that names the entry, the program and the build tree. It should explain that the entry breaks when the tree goes away and point to make install as the lasting alternative.

XdgAutostart's WriteString builds a desktop entry whose Exec line quotes the program path it was given. It writes the entry atomically and returns whatever AtomicReplaceFile returns. Nothing looks at where that program lives. A path into a build directory gets the same silent treatment as an installed one, even though make clean will later leave the entry pointing at nothing.

I will decide that a program belongs to a build tree by walking up from the program's parent folder. If any folder on the way, that one included, holds a regular file named CMakeCache.txt, the program is in a tree. The walk stops at the root or when the path runs empty. A CMakeCache.txt only in a sibling folder must not count, and neither must an installed prefix with no cache anywhere above it. The entry is still written as before; this is a warning, not a refusal. The notice goes out only after the write succeeds, so a failed write stays quiet and returns false as it did. It needs a line-oriented log. I am adding LogLine and SetLogSink in the platform layer: by default LogLine prints to stderr with a "chimewick:" prefix, and a sink can capture lines for tests.

The test should install a sink and write entries for four cases: a program directly in a tree, one deeper inside a tree, an installed copy, and a program beside a tree but not inside it. It should check that exactly one line is logged for the first two and none for the others. The line must name the entry path, " starts <program>,", "build tree <dir>;" and "make install". The test should also confirm the value reads back unchanged in every case.